When a path given to the numbering turns out to be one of the files it writes beside a counter or list, the description we report reads "its lock file" or "its temporary file". Where that phrase ends up, "its" has no clear owner, so the wording reads awkwardly. It should say "the lock file" and "the temporary file". Recognition itself must not change: FILE.lock, FILE.new and FILE.new-* are still known, and other names are not. The tests should expect the new wording.

Today `CompanionOf(target, path)` resolves `path` with `weakly_canonical` and requires the same parent directory as the target. If the file name is the target's base name plus ".lock", it returns "its lock file". If the name is base plus ".new" or starts with base plus ".new-", it returns "its temporary file". Anything else gives "". The wording is the only problem. The phrase is probably placed into a message next to the counter's own name, and there "its" reads as if it pointed at the wrong thing. The definite article works whatever surrounds it, so I am changing the returned strings rather than rewording every caller. That keeps all the messages consistent from one place.

In the table test TheFilesBesideACounterAreKnownForWhatTheyAre, the four positive cases move to the new strings: counter.lock, counter.new, counter.new-123-4, and dir/sub/../counter.lock, which resolves to the lock file. The negative cases stay as they are and still pin the boundaries. counter.newer is not a temporary file, because the match needs ".new" exactly or ".new-" as a prefix. dir/sub/counter.lock is in a different directory. The counter itself is not its own companion. The header comment on `CompanionOf` quotes the returned strings, so it has to change too, and both quoted strings need to match. Anything else that matches on the old "its ..." text, such as message assertions in other tests, still needs a look.

While I'm in these files, I'm also rewrapping a few long lines to the project's line width. These include the lock-timeout `EXPECT_NE` and the `ReadText` expectation in this test file. That is layout only, and the behaviour stays the same.